The benchmark has no way to measure how the program copes with a very large patch library, on the order of a hundred thousand patches. A separate, opt-in measure for this is wanted. It takes minutes, so it must not run unless asked for, and asking for it alone should skip generating the ordinary library.

Today RunBench first creates the folder and then prints "Generating …". It writes the whole generated library with WriteLibrary and only then declares Results and runs the chosen measures. The large-library measure, number 9, needs its own much bigger library, so it cannot reuse the ordinary one. I run it first when options.Chosen("9") holds. It gets its own subfolder under the temporary path, which I remove with remove_all afterwards so that the big files do not linger while the other measures run. To make that possible, Results has to be declared before any of this. Results also gains a large field, and that needs the new header included. I also want peak memory from RunProcess, which means switching from waitpid to wait4 to read ru_maxrss.

When only 9 is chosen, generating the default library is wasted time. I therefore return early unless some other measure is in options.only. The default set leaves 9 out, so an ordinary run keeps its current behaviour. The option parser has to accept 9 and the new --large-files count. A test should check that --only 9 skips the normal library, and that the default set excludes 9.